The name variants dialog ("Névváltozatok") lumps each group's forms together, and "Egységesítés" rewrites every other form in the group to the chosen one. Forms that only look alike, such as another family name or the same place written in another language, get overwritten too. The user should be able to pick a group's authorised form and leave out forms that name someone else. Doubtful forms should start left out, with the reason shown. The confirmation should count only the records that will actually change.

Today the dialog keeps the groups in m_groups. makeUniform takes the currently selected form as the replacement for all other forms in the group. The question it asks says "a csoport többi formája helyett" and cannot say which forms are affected. There is no per-form choice. A group found by near spelling, like "Kovács János" against "Kováts János", can merge two different people in one undo step. The core side is gaining a differenceFrom that tells FamilyName, GivenName or OtherLanguage apart, so the dialog can mark such forms and start them unticked.

I want each group to keep an authorised-form index in a per-group m_authorised vector. A public authorisedForm(group) accessor lets tests read it. The user sets the authorised form with a new "Egységes forma" button (gomb_egyseges_forma) or by double-clicking a form. chooseAuthorised stores the choice, and showAuthorised(QTreeWidgetItem*) redraws the group. It labels the chosen form "egységes forma" in a column and recomputes the default tick states and reasons for the other forms. This means tick state and the authorised form are kept separately, rather than reusing the current selection as the old code did. makeUniform then replaces only the ticked forms, and its question names the forms being replaced. Tests should check that picking a form sets authorisedForm and its label, and that a plain variant stays ticked. A different family name should start unticked, and the record count should cover only the ticked forms. One undo step should still restore the document.